When a script run writes a binary result file, the network embedded in that file should be the network as the user has it, not one already altered by the run's marks and settings. More broadly, a run or a load-and-close should leave every user value as it was, however the run ends, and a later reload must not overwrite the user's values again.

In skriptAusfuehren the Lauf guard starts with l.alt.beginnen(), and then preparation begins: the AP-times file is created and the value export is prepared. Both probably mark result neurons and set switches. The network text for the binary result lives in s.bin.netzText, and its current fill point still needs a look. If it is captured later, after the run has touched the network, the file records the analysis's state rather than the user's.

I capture it right after the guard starts and before any of that preparation. That is the last point where the network is still the user's. I clear netzText first in every case, so a run without the Bin bit, or in another mode, never carries a stale text from an earlier run. I fill it only when ergebnisBits has Bin and modus is 1. If netzDateiText fails, I return 0, just as the AP-times failure does; the guard still gives everything back. The file header should say plainly that a run keeps all its changes in its guard and returns them. The loader side changes with it: values set outside the record are applied only after the whole file loads, and the release returns them.

Tests should pin down several things. A load followed by a close alone restores the full state through exactly one return. The embedded network matches the pre-run network. At program end, default.cfg gets the user's decimal setting, not the one the loaded script set.